The polynomial-fit test files cannot be built together in one translation unit. File-local helpers and data share generic names such as OneBased, kX and kY with other test files, so they collide. Each test should keep its own unambiguous names and unchanged behaviour.

This file defines its own non-template helper, OneBased, in the anonymous namespace. It takes a vector of doubles and returns a copy with a leading zero, so PolynomialFit gets one-based arrays for the certified data sets. Other test files bring in test::OneBased with a using-declaration and define file-scope constants named kX, kY, kTenX and so on. If those sources are probably compiled together, as in a combined or unity-style test build, the anonymous namespaces merge. A local OneBased then conflicts or becomes ambiguous with the using-declared template, and the repeated constant names clash.

Switching this file to the shared test::OneBased would also work, but that needs a look at whether its signature matches. A rename keeps the behaviour identical and stays local, so I rename the helper to CertifiedOneBased and update both call sites. In the sibling files I prefix the constants that would otherwise clash with their suite name. The tests themselves shouldn't change, and the assertions stay as they are. The check is that every test file compiles together and passes as before.